The result cache, like the other shared state in the service, locks its mutex with plain standard-library guards. This means the compiler cannot check that its entries are only touched while the lock is held. I want every lock in the project to be checked at compile time, so that a missed lock is caught at build time rather than in production.

ResultCache::get locks mutex_ twice. The first time is to look up key in entries_ and report a hit or miss. The second time is after the query runs, to store the new Entry and collect stale keys. ResultCache::size locks it to read entries_.size(). All three use std::lock_guard, which the thread-safety analysis cannot see. Elsewhere the project is moving to util::Mutex with GUARDED_BY annotations and util::LockGuard, in the login throttle, the builtin sessions, the notifier and the syslog server. The cache should follow the same pattern.

In this file I only swap the guards for util::LockGuard. The lock scopes stay exactly as they are, so the query still runs outside the lock. The header probably has to declare mutex_ as util::Mutex and mark entries_ GUARDED_BY(mutex_), and that still needs a look. Because size() is const, the mutex is probably already mutable, and that should stay so. The existing cache tests should keep passing. The real check is that a clang build with thread-safety warnings stays clean.